An administrator can set a machine-wide default for the script log's entry form ("Log Format") under the defaults key. New users never get it, because the first-run copy of defaults into the user's key skips it. The default should reach new users without overwriting any value they have already set.

WriteFirstSettings copies machine defaults into the user's settings once. For each value it writes only when the user's key lacks it. It already does this for MAX_LOG_TEXT and LOG_KEEP_DAYS as DWORDs, copies the session props, and builds the log pattern. The new LOG_FORMAT value is read by ReadLogSettings from policies or the user's key, but nothing seeds it from the defaults. So "json" set in DEFAULTS_KEY never takes effect for a new user unless a policy sets it.

I'll follow the existing pattern. If !settings.Has(LOG_FORMAT) and LogFormatIn(defaults, format) succeeds, I write format.c_str() so it is stored as REG_SZ. I'm reusing LogFormatIn, which goes through key.TextIn, so a default of another type probably reads as absent and nothing is copied.

A test should check three things:
- "json" in the defaults is stored as "SZ:json" and the first entry comes out as JSON.
- The user's own "text" survives the copy.
- A DWORD default leaves the user's key without the value.